The command-line help for the questionnaire viewer lists the window's keyboard shortcuts. It says nothing about copying the focused question with Ctrl+C, and nothing about opening the section's context menu with Shift+F10 or the Menu key. Keyboard-only users therefore cannot learn that these keys exist. The help text should list both.

The description string set in addBrivaneOptions is the only place the help text lists the window's keys. It currently covers open, reload, export, print, find with F3 and Shift+F3, zoom, the three Alt menu accelerators, and Space/Enter and arrow-key handling. The window probably handles Ctrl+C on the focused question and a keyboard-invoked section menu, but the help mentions neither, so people who rely on the keyboard never discover them. I'll put Ctrl+C next to the other Ctrl actions, before find. I'll add Shift+F10 and the Menu key after the Alt menu entries, since they are another way to reach a menu.

The string is split across many concatenated literals, so I need to keep the punctuation right. The Alt+V entry currently ends with a semicolon. That semicolon has to move to the end of the new menu-key phrase, and the new phrase joins the list with a comma. I should check that the handlers really exist with exactly these bindings, because the help must not promise keys that do nothing. If there is a test comparing the help output, it should be updated to match the new text.